When the configured telnet program cannot be started, the operator sees nothing; only the log holds a warning. A help file that is missing or cannot be shown fails just as quietly. The operator should get a message naming the program or file, saying why it failed and where in the configuration it is set, so the problem can be fixed without reading logs.

Today ProgramLauncher returns a bool, and the default launcher wraps the static QProcess::startDetached. So TelnetToNe learns only that the start failed, and it logs a qWarning. To tell the operator why, the launcher has to return a reason. I'll change its type to return a QString: empty means the program started, otherwise it holds the end of a sentence such as "it was not found in the folders of PATH", so the caller can put it after "could not be started:". The default becomes a detached QProcess whose errorString() gives the system's wording. Plain wording for the common cases comes from checking the file. A name without a slash is looked up with QStandardPaths::findExecutable. A file that is missing gets one message, and a directory or a file that is not executable gets another.

Every test launcher and caller written for the bool signature probably needs updating. The help path is separate. A new OpenHelpFile checks that the file exists before calling QDesktopServices::openUrl. Both messages name the INI key under [SYSTEM], except when no viewer can show the help file, since that is not the configured file's fault. End-to-end tests should pin down a telnet program that does not exist, with "not found" and the program's name in the box. They should also pin down a missing help file and an existing one with no viewer offscreen, each naming the path and the reason.